The joined electronic stopping curve is continuous between the low-energy fit and the Bethe formula, but its slope can jump at the ends of the blend region, which leaves visible kinks in stopping power and range calculations. The join should match the logarithmic slope (d ln S / d ln T) of the fit at its lower end and of Bethe at its upper end. Across the join the curve should already be falling, past the stopping peak. This should hold for water, gold and carbon.

An existing test, IsContinuousAtBothEndsOfTheJoin, already checks that ElectronicStopping agrees in value with the low-energy fit at JoinStartMeV and with BetheElectronicStopping at JoinEndMeV. A blend that only matches values can still change slope abruptly at either end. I want the interpolation inside the join to also match the derivative of ln S with respect to ln T. That means the interpolation needs endpoint slope information, for example a cubic Hermite form in log–log space rather than a plain weighted mix. Working in log–log keeps the behaviour scale-free across materials whose stopping magnitudes differ a lot. How the model carries the fit's slope at the lower end still needs a look, since PrepareElectronicStopping probably has to store it.

The test should estimate the log slope with a symmetric finite difference using a small relative step h of 1e-4. It should sample the joined curve just inside each end, at 1.001×JoinStartMeV and 0.999×JoinEndMeV, and compare against the fit and Bethe at the exact endpoints with a tolerance of 0.01. Sampling inside keeps the estimate on the join branch, not across the boundary. The cases are water, gold (Z 79) and carbon (Z 6), so both high-Z and low-Z shell behaviour are covered. A third check asks for a negative slope at the geometric midpoint of the join, which catches an interpolant that overshoots and puts a spurious peak inside the join.